Metafiles from LibreOffice and gnuplot come out wrong. LibreOffice shadows are written as a mask ORed onto the picture and then a picture ANDed over it. Curly quotes, dashes and the euro sign in 8-bit text need decoding by the font's character set. These common files should render as their producers meant.

The producer cases table pairs sample files with reference pictures. It covers Inkscape dashes and LibreOffice's XOR-clipped ellipse, but nothing for bitmaps drawn with ternary raster operations or for 8-bit text outside ASCII. In the player, Bitmap takes no raster operation, so a SRCPAINT followed by a SRCAND on the same pixels cannot be told from a plain copy. Text records also carry no notion of the selected font's charset. I am making the player take a rop for bitmaps, remember an ORed bitmap as a pending mask, and blend the next ANDed bitmap over the same pixels through it. I am also exposing FontCharset so the text records can be decoded, probably as Windows-1252 for ANSI_CHARSET and DEFAULT_CHARSET. The canvas also has to treat bitmap operations that read the picture as raster operations.

The new cases should pin down several things. They should check that the shadow sits over its rectangle with smoothed edges, and that the EMF and WMF forms give the same picture. For quotes, the 16-bit EMF text and the 8-bit WMF text should match one reference. For gnuplot, the DEFAULT_CHARSET en dash and degree sign should come out right.